The shared list of device-description generators (gsd, eds, mib, mib-strict, ede) is also used by the command line, yet each entry carries main-window details: the object name of its step button and of its save dialog. The window even builds a lookup from buttons to generators at start-up. The core list should describe only the files, and the window should own which step writes which kind and through which dialog. The window's tests must keep checking the four hidden description buttons, their "EDS File" caption, and the "Error! Project not Valid" refusal when no project is open.

Right now the description test reaches into the generator list for widget names. The Button helper of Project_Program resolves a kind with Find_Description_Generator(kind)->button. Both buttonsStayHidden and noProjectReportsText18 walk Description_Generators() and skip entries whose button is null, such as mib-strict. The window does the same in its constructor, filling the description_ map from g.button so that Btn_Click can route a click to Make_Description. All of this depends on the button and save-dialog fields of the generator, and those are the fields I want out of the core list.

In the window I am moving the kind and the save-dialog name into Step_Table as two new columns, description and save_dialog. So PROFIBUS_GSD gets "gsd"/"SaveGSD", CANopen_EDS "eds"/"SaveEDS", SNMP_MIB "mib"/"SaveMIB", and BACnet_EDE "ede"/"SD1". Make_Description then takes a Main_Step, and the map goes away along with its header includes. Once the generator struct loses the button field, the test no longer compiles.

For the test, I could expose Step_Table or add an accessor on the window that maps kind to button. Instead I am giving the test its own small table of the four kinds and their button names, plus a Button_Name lookup. The table lives in main_window.cpp and is probably not meant to be public. A separate list in the test also pins the object names on their own terms, so renaming a button in the window fails the test instead of quietly following along. The four entries match the four step rows, and mib-strict has no button, so noProjectReportsText18 still expects exactly four "Error! Project not Valid" messages and no modal dialog for any of them.

Button_Name returns an empty string for an unknown kind. findChild with an empty name probably matches any button, so the helper should only ever get the four kinds, and today it does. In noProjectReportsText18 the loop variable becomes d, which the lambda's QDialog pointer would shadow, so I am renaming that one to dialog. The tests should still cover three things: each of the four buttons exists and is hidden; the eds button reads "EDS File"; and clicking each with no project opens no dialog and reports text 18 four times. Expected still builds the file from the generator, which is fine, because only the widget names leave that list.